The client handler can be destroyed on whatever thread drops its last reference: a Python object going away, a finished task, or CEF's own references. Its signals object was made on CEF's UI thread and should be torn down there, not on an arbitrary thread. Also, a browser's startup code outlives the browser once it closes. Both should be cleaned up properly when the browser and its handler go away.

Right now the handler uses IMPLEMENT_REFCOUNTING, so whichever thread calls the final Release runs the destructor. The destructor deletes signals_, which ends its connection to the bridge. That object was created on CEF's UI thread, and the handler's last reference can drop anywhere, so the teardown races with the UI thread. I'll replace the macro with a CefRefCount member and write AddRef, Release and HasOneRef by hand. Release deletes the handler right away when it is on TID_UI. Otherwise it posts the delete through PostToUiThread, the way CefDeleteOnUIThread does. If the post fails, either before CEF starts or after shutdown, it records deleted_without_ui_thread_ and deletes in place. The destructor then DCHECKs that it is on the UI thread or that the flag is set. I'm making the destructor private so nobody bypasses this path. One case I can't fully handle: a task CEF accepts but never runs keeps the handler alive. I'll leave a comment saying so instead of pretending it's solved.

PostToUiThread now lives under common/, so the include paths have to move. OnBeforeClose should also call DropStartupCode, so a closed browser's startup code doesn't linger. Tests that create a handler need to release it and then run an empty task on TID_UI. That way the posted deletion finishes before the next test starts. This ordering is also worth asserting directly in a test.